A batch run takes the batch file so the tosser can start a fresh one. But the tosser may still write into the taken file through a handle it opened earlier, sometimes a wrong line. The taken file is then sent back. If the tosser has started a new batch file by then, that new file and its lines must not be lost. The taken file's lines should follow the new ones, to be run again, and no taken or progress file should be left behind.

The run renames hobrun.bat to hobrun.bat.taken and works through it. The existing test covers a taken file that nobody writes: it is used once and leaves neither hobrun.bat.taken nor hobrun.bat.progress. A tosser that opened hobrun.bat for appending before the rename keeps writing into the taken file. If it writes a line pelgrin cannot parse, the run reports "pelgrin: Wrong line in hobrun.bat" and has to give the file back. The danger is that giving it back by simply putting it in place of hobrun.bat would overwrite a batch file the tosser has begun since. I still need to check how the send-back is done today. I prefer appending the taken lines behind the existing hobrun.bat to prepending them or refusing. That keeps the tosser's new lines first, in the order it wrote them, and the taken lines still get done later. When no new file exists, the plain send-back should stay as it is.

The test needs a real race. I keep an append stream open on the original file, and a thread waits up to 30 seconds for hobrun.bat.taken to appear. The thread then writes a new hobrun.bat with busy line 'c' and pushes a wrong line through the old handle. The test should pin down several things: the wrong-line message and outcome_.wrong_line_seen, and that hobrun.bat becomes line 'c' followed by line 'a' and the wrong line. It should also check that L holds what line 'a' left, and that neither hobrun.bat.taken nor hobrun.bat.progress remains.